Push buttons should look different depending on whether they have keyboard focus, are hovered, or are pressed. A disabled slider or combo box should go grey instead of keeping the red accent. Nothing checks any of this today, so a later edit to the application style sheet could quietly break these cues and no test would fail. I want regression coverage that renders these widgets under the real application style sheet and checks the colours a user would see in each state. Unlike the existing step-bar and tile checks, these states currently have no test at all.

The application style sheet tests build a small `StyledWindow`. They add widgets under the object names the real window uses, so the sheet's selectors match, then grab the rendered widget and read pixels. The play/pause button and tile tests already use `grabbed()` and `setHovered()` this way. Push buttons and disabled inputs have no such check, and I can reuse the same helpers for both.

For push buttons, a table of cases fits the tile test's style. Each case sets focus, hover and pressed, and gives the expected middle colour of the left-to-right gradient: 220 grey at rest, 250/205/205 with focus, 240 grey when hovered, 255/225/225 for focus and hover, and 192 grey when pressed, whether focused or not. Focus only counts if the window is really active. So I call `QApplication::setActiveWindow` and assert `qWaitForWindowActive` before the loop. I also add a second button, named `pushButton_saveSelectedImage`, so the no-focus cases can move focus away with `setFocus()` instead of relying on a clear. Pressing uses `setDown`. I sample at half the width and 3 pixels from the top, clear of the label text. I allow ±3 per channel for gradient rounding. `SCOPED_TRACE` labels each failing case.

For the disabled test, I exact-match neither colour, because the accent shade may be tuned later. I use two predicates. Accent means red exceeds both green and blue by more than 60. Grey means all three channels are equal. The slider is set to 80 of 100, so a point at a quarter of its width, at mid height, lies in the filled groove left of the handle. The combo is sampled near its top edge. Looping over enabled true and false checks both directions in one test, so the enabled case shows the accent is really there.

Elsewhere, the step-bar fixture's setup and teardown, which apply the sheet before building `VellumbraV2` and clear it afterwards, move into a `StyledMainWindow` struct. That way other full-window tests can reuse that lifetime without copying it. The page-photographing test probably also needs the floating histogram dock hidden for the vertical-dock pages, since it starts over the left panel's top. I'll keep that to a hide call inside the test.